Times read from GPX and KML files keep only the time of day. The date is thrown away, so points from different days, or from a track that runs past midnight, cannot be told apart or ordered. Other readers now carry a full UTC time, and the XML reader should do the same: a timestamp with a valid calendar date gives its full moment in UTC. A timestamp whose date no calendar has, such as an impossible day or an oversized year, still gives its time of day and is not rejected. Malformed timestamps stay unreadable as before.

Today XmlUtcSeconds trims the text and accepts an optional leading minus. It wants at least four year digits, then a dash, two digits, a dash, two digits and a 'T'. It checks the month and day only for being digits and never keeps their values. It then reads hour, minute, second, an optional fraction and an optional signed offset, and returns an int of seconds since the start of the day. The date is lost, so a point on a later day reads as earlier than one late on the day before. The XML reader's PendingPoint and the placemark time are being widened to int64_t, and the GPD and live tracker paths already build full times from sys_days. This function has to return the full moment as well, so I am renaming it XmlUtcTime and returning std::optional<int64_t>.

I will keep the year, month and day. The negative sign goes onto the year, and I will build a std::chrono::year_month_day and, when ok() holds, turn it into days since 1970 through sys_days. That is the same epoch arithmetic the other readers use, which keeps every time in the project comparable. I could reject an invalid date outright, but then a file with a nonsense date would lose its times entirely, where before it still got the time of day. So a date that fails to resolve falls back to a fixed day of -1000000. That is a whole number of days before 1970, so the time of day, including any offset carried out of range, survives when it is reduced modulo the day. The downstream SetTime probably still needs a check that it treats such a day as "no date".

Edge cases. A year with more digits than five is longer than a calendar takes, so I do not accumulate such a year at all and send those years to the no-date day. A year of one to three digits is still rejected. Month 13, day 31 in April, or 29 February outside a leap year all fail ok() and take the fallback. The seconds sum moves to int64_t, so adding the day times 86400 cannot overflow. An offset can push the seconds below zero or past a day. That is now correct as is, because it simply moves the moment into the neighbouring day.

Tests should pin these down: a plain Z time on a known date gives the exact epoch seconds; an offset that crosses midnight lands on the right day; 29 February works in a leap year and falls back otherwise; a six-digit year falls back with its time of day intact; a negative four-digit year works; and a missing 'T', a short year or trailing junk still return nullopt.